Loading a whole recording into the player reads each channel separately as doubles and only then narrows the values to floats. For large files this means many passes over the data and a large temporary allocation. We want all channels read as floats in a single pass. The values must be bit for bit what the per-channel double read gives, once negated and rounded to float. Opening a big file should also be faster, because its annotation signal is scanned in parts on several threads. Annotations must still arrive in record order, and a time-keeping break must still be reported wherever it falls.

Right now getChannelDataFloat just calls getChannelData and casts each double to float. A full load therefore goes through a double list for every channel and reads the file once per channel. The reader is being given a float path that fills every channel's list straight from the records in one pass, plus a threaded annotation scan for big files. My job here is the reader's test file. It has to show that neither speed-up changes any result.

The main risk in the float path is a small drift: different rounding, a lost sign on zero, or a wrong offset once a read covers more than one run of records. So I won't compare with QCOMPARE on floats, which can hide -0.0 versus 0.0. I'll compute float(reference) from getChannelData and memcmp it against the one-pass value. That needs <cstring>. On a mismatch the message will give the channel, the sample, and both numbers. I'll also check that the single-channel float call matches the all-channel result, because both go through the same path.

For the data rows I'll use 37 samples per record, which is not a multiple of any vector width, and 3000 records, which spans several read runs. The EDF rows cover the whole file, a start inside a record with a count that ends mid-record, a read that runs past the end, and a start beyond the end, where the lists must come back sized and zero-filled. BDF rows cover the 24-bit samples. One last EDF row uses 2000 samples per record, so the file is large enough to be shared among threads. The digital values come from a modular formula over the full range (65536 or 16777216, centred), so every sign and magnitude appears and neighbouring samples differ.

The annotation test builds a 3000-record file with three 2000-sample signals. A TAL goes on every seventh record with onset r plus half a second and text "a" plus r. With no break, getAnnotationList must return (records + 6) / 7 entries in record order. Each onset must be i*7 seconds plus 0.5, expressed as 10000000 per second. That catches parts that are merged out of order.

For the broken cases I rewrite the time-keeping TAL of every record from the broken one onward so it reads r + 1. That creates a single one-second jump, which only shows when a record is compared with the one before it. A scanner that checks each part on its own would miss a jump at a part's first record. So, besides a break at 700 and one in the last record (2999), I'll put one at 1500, which the test's comment takes as the first record of the second part when there are two. In each broken case open must fail and openResult must be ErrFormat. The rewrite writes into the last 57 * 2 bytes of each record, the annotation signal, and pads the rest with zeros.

Both tests reuse the existing fixture helpers: EdfFixture, put, tal, writeBytes and the temporary dir. Nothing else in this file needs to change. The writer's float path gets its own byte-identity test elsewhere. What these tests pin down is that results stay unchanged: exact float bits for every channel, zeros past the end, annotations in record order, and a break reported wherever it lies.